A script run can only talk to one meter: --address takes a single number from 1 to 247. On a line with several meters, every one needs its own run, its own CSV and its own status to check. I want --address to take a list such as 1,3,5-8 and run each operation on every listed meter in turn. Each result should say which meter it came from. The exit status should reflect the worst outcome across the meters. Operations that move a meter, setting its address or changing its rate, should refuse a list, because applying one new value to many meters makes no sense.

Today ReadScriptPlan reads --address with Whole and accepts it only if it lies between meter::kOwnAddressMin and kOwnAddressMax. It stores the result in plan.address. Anything else gets the long reason about 0 being the broadcast address and 248 to 255 being reserved. The plan has one address, and the runner builds m_address from it once. So nothing lets a script reach more than one meter.

I'll parse the list with meter::ParseAddressList, which returns the addresses or an error kind and the offending item. The script plan keeps both things. It gets a vector, plan.addresses, with the meters in order. It also keeps plan.address, set to the first of them, so code that only knows one meter still works. That includes the runner's construction of m_address. I could send every value through the list parser, but then a plain bad number like 0 or 300 would lose the wording scripts have always had. So I call the list parser only when the text isn't a whole number and contains a comma or a hyphen. A single number keeps the old check and the old message and becomes a one-element vector. Text like "a" also still gets the old message.

The list parser's error kinds need turning into sentences in the same voice as the script's other reasons. AddressListReason covers Empty, EmptyItem, NotANumber, OutOfRange and Reversed, quoting the item where there is one. I'll keep the range wording consistent with the single-address message. None falls through to an empty string. It should never be reached, because I only call the function when there is an error.

After the addresses are read, I reject --set-address and --change-rate when there is more than one meter. One new address for several meters would put them all in the same place. A rate change across many meters would leave the run unable to say which of them moved. The message names the operation, the count and the text the user gave. The help text for --address needs to explain the list, the order of the runs, the per-address results and the CSV file of its own. It should also say the status is the worst of them and that the two moving operations are excluded. --keep-going's help gains a note that over several meters the worst status wins.

Outside this file, the runner loops each step over plan.addresses and switches m_address when there is a bus. It also combines statuses with a worst-of rule, writes the bus CSV path and reports the address. ParseAddressList itself lives in the meter code. I should still check that it de-duplicates the addresses. The fuzz check expects each address once, with the first equal to plan.address, and feeds inputs like "2,2" and "1-247". Another thing to check is whether ParseAddressList accepts a range with spaces.

Tests should pin down a few things. Single numbers still produce the old reason. "5-3", "1,,2" and "3,248" each produce their specific reasons. "1,3,5-8" expands in order. --set-address is refused with a list but accepted with a single address. The runner tests cover per-meter reporting, stopping after the first failure, and carrying on with --keep-going.